The --help output of fxrender never says which default plug-in it will actually use. It cannot simply print the path it looks for, because that path may be the folder fxrender was built in. The help should name the default QorKandorvale.so only when one is really found beside fxrender. Otherwise it should name no folder at all.

Today usageText takes defaultPlugin but ignores it with a (void) cast. The --plugin row's text has no slot for the path, and the help names no folder. The existing test passes "/x/QorKandorvale.so" and asserts that the path never appears. That guards against leaking the build folder, but users cannot see where the plug-in is. run() passes defaultPluginPath() straight through. That can be the compiled-in FXRENDER_DEFAULT_PLUGIN or a path that does not exist, so I can't just print whatever arrives. I'll make the caller decide: pass an empty string when the path equals FXRENDER_DEFAULT_PLUGIN or fileExists fails. usageText stays a pure formatter, which keeps it testable without touching the filesystem.

In the option table, the --plugin help gets a {plugin} mark that optionHelp already knows how to replace. The mark expands to ";\nfound here: PATH" when a path is given and to nothing when it is empty. The header comment should say that "" means none was found. The test should pin both cases. With a path, "found here: /x/QorKandorvale.so\n" must appear. With "", "found here" must be absent and every option line must still be listed, with the examples before the options.